Two UI tests each define their own paint-event counter class, and the benchmarks carry their own temporary-folder helper. These duplicates should give way to one shared test-support version of each, so the copies cannot drift apart and later tests can reuse them.

The RepaintExposed test declares a local PaintCounter: a QObject whose eventFilter bumps `count` on every QEvent::Paint and returns false. The test installs it on the window after the first processEvents. The address-load test has a nearly identical class whose constructor takes a QWidget pointer and installs itself. The only difference is where installation happens. I want one counter in the shared UI test support that takes the widget by reference and installs itself in its constructor. That rules out the null pointer case, and it keeps the exact "after the window is shown" placement that each test depends on.

In this file that means dropping the local class and the QEvent include, adding the shared header, and constructing `test::PaintCounter paints(window)` where the two setup lines were. The test's timing and its count assertions should stay as they are. The other user needs a dereferenced viewport. Separately, the bench TempFolder moves to the shared TempDir, whose accessors are probably named file() and path().